Tests of loan interest need voucher lines whose interest paid-up-to date is set: a loan receipt's date, or the no-date marker. Today the test book writer cannot set it, so every line has it Null. Tests should be able to give that date per line. Older books must still accept lines that do not give it.

The test helper's VoucherLine has fields only for columns that every book has, and BookBuilder::Line writes exactly those. Master.PaidUpto is added by an upgrade step, so tests cannot set it. The new interest-due code (FindLastPaidUpto, GetMaxPaidUpto) treats Null, NoDate and a real date differently, so tests need all three. I'm adding an optional PaidUpto to VoucherLine. When it holds a value, Line follows its insert with an UPDATE of PaidUpto by Index_Rec. When it is empty, the column stays Null and is never named.

I'm not adding the column to the main INSERT, because that would break on older books that lack it. Only a test that names the field touches the column. The header comment needs to change to allow that. The tests should pin down three cases: an unset field stays Null, a NoDate string is stored as that text, and a date round-trips.